Opening an mzML document reads its header more than once. The header read already passes the spectrumList start tag, yet the spectrum list goes back to the start of the stream to find that tag's count for its check of the trailing index. When it scans at open, it parses from the start again. On documents with large headers this repeats work and seeks for nothing. Opening should read the header exactly once, whether the trailing index is used or the spectra are scanned at open. Spectrum offsets and contents must not change.

Today the header read (IgnoreSpectrumList) stops when it reaches the spectrumList element, and what it learned there is then dropped. SpectrumList_mzMLImpl is built from the stream, the MSData and two flags. To check the trailing index against the declared count, it seeks back to the start and runs HandlerSpectrumListCount, which parses until the first spectrumList start tag and converts its count attribute with from_chars. A scan also begins at offset 0. So a scan at open goes through the header a third time, and a trailing-index open goes through it twice.

The fix is to let the header read report what it found. The reader's read() gets an optional out-parameter. HandlerMSData and HandlerRun pass it down, and HandlerRun fills it when it stops at the tag: whether the tag was found, the offset of its '<', and the count when that is a whole number. The spectrum list keeps this as start_. It takes the count from it and starts any scan at that position. I could instead cache the count inside the spectrum list after its first pass. That would still leave one extra header parse, and scans would still start at zero. The header read is already standing on the tag, so it is the right place to capture it.

HandlerSpectrumListCount stays as a fallback for the case where the header read did not stop at a tag, for example a run with no spectrumList, or a caller that supplies no start. The rule "absent, negative or not a number stays unknown" must then agree on both paths. So the parsing moves into one shared helper, IO::detail::declaredCount, and the handler calls it. That lets me drop the charconv and string_view includes here. One thing still needs a look: scans that start mid-stream must report absolute offsets, so sourceFilePosition has to keep matching what a full scan gives. Probably the parser's stream_offset is already absolute, but I want the test to prove it. The SpectrumElement traits also need updating for the shared ElementIndex hooks (offsetEntry, elementEntry, textInIndexFails), since that template is changing alongside.

In the tests, SeekCountingBuf currently counts only seeks to offset 0. ScannedEntriesAreNotRescannedOnEveryRead relies on that counter to prove that later reads don't rescan. Once scans start at the spectrumList tag, that counter would miss rescans entirely and the test would pass for the wrong reason. So I widen it. seeksToStart counts seeks to 0 or to the text's "<spectrumList" offset, computed once from the text. seeksToZero counts only seeks to 0. Both seekpos and seekoff with beg go through one count() helper. The shared_ptr-with-deleter stream construction is needed twice, so it becomes countingStream.

The new test opens a three-spectrum indexed document twice: once with the trailing index and once with scanSpectraAtOpen. It checks that size is 3, that each sourceFilePosition equals offsetsOf(text), and that every spectrum reads back correctly. Then it pins the seek counts. There must be exactly one seek to zero, which is the single header read. seeksToStart must be 1 with the trailing index, meaning no return to the list tag. It must be 2 with a scan at open: the header, then one scan from the tag.

These counts assume that nothing else in read() seeks to zero and that reading the trailing index only seeks near the end. If some other step seeks to zero, the test would rightly flag it as a second header read. A later spectrum(k) read that goes astray still rescans from the tag, and the existing test covers that with the widened counter.